The rectangle plottable's source does not follow the formatting the rest of the chart code uses. Its functions put the opening brace on its own line, the constructor is wrapped over several lines with an empty body spread out below, and the early return in the drawing routine takes two lines. Neighbouring files keep braces on the signature line and short guards on one line. Since this file is being touched alongside the series drawing work, it should be brought into the same style with no change in behaviour, so that future edits stay readable and formatter runs stay quiet.

Today the file defines a small helper, spanOf, that sets foundRange and returns the ordered span of two numbers. It also defines the constructor, a selectTest that always returns -1, key and value ranges taken from the series' two corners, a draw that bails out without both axes and otherwise paints the normalized rectangle, and an empty drawLegendIcon. All of this is correct. The only problem is layout. Every body opens with a brace on its own line, the constructor signature is split across two lines, and the axis guard in draw is split over two. The code next to it, such as the series group and the chart, uses attached braces, one-line guards like "if (...) return;", and fairly long lines. That is probably what the project's formatter produces.

So I am only reformatting, not restructuring. I will put every brace on its signature line, join the constructor's parameters onto one line and write its empty body as "{}", and turn the axis check into a one-line guard. I will not touch the comments, the anonymous namespace, or the coordinate computations that are already wrapped. I could leave the file alone because it works, but mixed styles make the next real change harder to review. The joined constructor line is long, and I still need to check that it fits the project's column limit.

The grouping code now calls draw on the rectangle directly, after setting clipping and antialiasing itself. That makes it more important that draw's contract stays exactly as it is: the early return when either axis is missing, and the normalized rectangle. Nothing outside the file needs to change for this. No new test pins down formatting. The existing chart tests should pass unchanged, and running the formatter over the file should leave it untouched.